The main window lists every file in the Defs folder that ends in .def, so a stray copy such as "LO649 copy.def" shows up as a slip definition. Because a definition's name is taken from the first five characters of the file name, picking such a copy reads or writes LO649's offsets and definition. Only files properly named as definitions should be listed, for example LO649.def: two capital letters, the pick digit and the two-digit pool. Any other .def files should be named to the user under the list for as long as they are in the folder, together with the naming rule.

Today `DefinitionFiles` asks a QDir for entries matching "*.def", sorted by name ignoring case, and `ReloadDefinitions` puts all of them into `File1`. `DefinitionName` takes the first five characters of the file name. So "LO649 copy.def" and "lo649.def" both look like real definitions, and the copy shares LO649's settings. Adding a check in the window would copy a rule the core library should own. The library now provides `ListDefinitionFiles`, which splits the folder into definitions and left-out .def files, each already sorted. That means the window's own listing helper only has to turn the two string vectors into QStringLists.

I keep the left-out names in a new `leftOut_` member, filled on every reload. That way `ShowNoDefinitions` can mention them for as long as they exist. Once they are renamed or deleted, the next reload clears the line. The label `lblNoDefs` now holds up to two sentences joined by a newline. The first is the existing empty-folder message, shown only when `none` is true. The second gives the count with "file" or "files", the comma-joined names, and `kDefinitionNameRule` in parentheses. The label is visible whenever either sentence is present, so it can appear even when the list is not empty. The header needs the QStringList include, and the window needs the definitions header for the rule constant.

A test should pin down these cases. With LO649.def plus a copy, "AB.def" and "lower-case lo649.def", only LO649.def is listed. The label reads exactly "3 files in Defs left out: AB.def, LO649 copy.def, lo649.def (…rule…).". LO649's settings stay untouched and no settings are created for AB. After renaming the copy to a proper name, removing the others and reloading, the list has two entries and the label is hidden.